The print command counts labels from 0 in --faces and --first. The sheets and the print dialog number them from 1, so a user who types --first 2 gets the third label. The command line should count from 1, the same as everywhere else. A 0 should be refused with a message saying labels are counted from 1, not with a generic range error. The command also has no way to print the paper images, and it should.

Today parsePrintOptions reads each entry of --faces, and the value of --first, through integerOption with a range of 0 to TPaperInfo::kMaxFaceCount − 1. It stores the number as the zero-based face index. So the user's numbers are off by one compared with the labels printed on the sheet and shown in the print dialog. That is why "--first 2" does not start on the second label. The fix is to accept 1 to kMaxFaceCount and subtract one before storing, so spec.firstFace and the faces list keep their zero-based meaning and nothing downstream changes.

A plain range check would reject 0 with the same message as any other out-of-range number. But 0 is exactly what someone used to the old numbering will type. I check for it first, after trimming, and throw an Exception that says the option's label numbers start at 1. Only then do I call integerOption with the new bounds. Both options go through one small helper so they stay consistent. Anything that is not a number, or is above the limit, still gets the existing error from integerOption. Separately, I add a --paper-images switch that sets spec.printPaperImages, alongside --outlines and --cut-lines.

The tests need their face numbers shifted. The bad-argument cases become "--faces 1,3" and "--first 3", and the offset test asks for label 2 where it used to ask for face 1. A new test should check that both --first 0 and --faces 0 throw with the exact message. It should also render "--first 2 --outlines" and confirm that printing begins at the second label position.